The card shown on the Tabellone and the card picture on the appearance page describe the same design: card size, title, number, heading, lines, border and grid. But each file keeps its own copy of the twip coordinates, and the Tabellone view also works out its font sizes and title position inline. The copies can drift apart without anyone noticing. The claimed card should be laid out from one description of the design, with font scaling taken from the same rules the appearance page uses, so both always show the same card.

Today CardView has its own anonymous-namespace set of twip constants. These are cardWidth and cardHeight, titleLeft/titleWidth/titleHeight, numberRect, thinLine, thickLine, the four border strips, gridLeft/Top/Right/Bottom, rowTops, columnEdges and headingRect. paintCard derives the fonts from Dimensione inline, held as a double. The title uses (size + 6) / 1.5, the card number (size - 1) / 1.5, the cell numbers size / 1.5 and the heading size / 1.5 - 5. The title top is 130 - (size + 6) / 3 * 15. CardPicture repeats most of the same coordinates as TwipRect and TwipLine tables, including the grid frame and the interior lines. Nothing ties the two together, so a change to one picture silently leaves the other behind.

I want one shared description of the design. A CardGeometry with the card rect, title, number, heading, thinLine, thickLine, the border strips, an outer grid rect, row and column edges and a cell(column, row) helper covers everything both users need. CardPicture can then feed those QRects into its pixels() helper, and its line helper switches to QLine. The font rules go into a ScalaFont with titolo, numeroCartella, numeri, frase and topTitolo taking the size. That way the view and the appearance page scale text by the same formulas. I could keep the constants local and just add a test comparing them. That would still leave two definitions to edit, though, and the point is to have only one.

In paintCard the title rect becomes a copy of the shared title rect with its top moved to qRound of topTitolo(size). Left, width and height stay at the shared values, which matches the old fixed left and size with a size-dependent top. The grid outline becomes the shared outer rect, and interior lines run from its left() to right() and top() to bottom() at rowEdge and columnEdge. Each cell comes from cell(column, row) rather than being built from two corner points. The drawn-number highlight, the white heading fill and the pens stay as they are. sizeHint and paintEvent take their scale from the shared card size.

The details I have to watch are off-by-one ones. The old outline was built from two QPoints, so right() and bottom() are the given points, 4440 and 2070. The outer grid rect has to reproduce those edges, or the frame shifts by a twip. The columns must keep their uneven last width, with the last edge at 4425 rather than a multiple of 450 from 330. The rows must end at 2055. Size becomes an int here, so I need to check that the ScalaFont functions still give the old fractional point sizes and title top. Integer division inside them would quietly change the fonts.

Other places need work too. CardPicture drops its tables and reads CardGeometry. Its left-over gridFrame and gridLines drawing needs a look to make sure the outline and interior lines it builds from the shared edges land where the old hand-written ones did. That includes the second horizontal line, which started at 345 instead of 330. The includes in both files pick up the new headers.

For tests, the existing check that each sample number sits in the column of its tens hard-codes gridLeft 330 and a 450-twip column. I would rewrite it to convert each label's centre back to twips on both axes. It should then assert that the centre lies in one of the RecordCartella::rows cells of that column, using CardGeometry::cell, with the label text in the failure message. The test then pins the preview to the same cells the Tabellone draws. A further test that cell edges chain without gaps and match the outer grid would be worth adding.